The internal C++ helpers of the DWARF reader live in the `vx` namespace. Covered here are the DWARF cache types, the `vx::dwarf` form constants and `vx::Cursor`. That is the same name the library uses for its public surface, so internal symbols can clash with, or be confused for, public ones. Internal code should sit in its own distinct namespace, and the public API should not change.

Today this header forward-declares `AbbrevCache`, `CuTree`, `DieSet`, `Sig8Set` and `TypeStore` inside `vx::dwarf`. The C-style `struct vx_dwarf` holds opaque pointers to them: the unit cache, the type store and `ref_sig8`, the abbreviation cache and the DIE cache. The abbreviation source defines or uses such names under `vx`. That covers `AbbrevCache`, `abbrev_destroy`, the `FORM_*` constants and `vx::Cursor`. So a purely internal namespace looks like part of the public `vx` naming. I want everything internal under `vxi::dwarf` (and `vxi::Cursor`) so the two cannot be mixed up.

A `using` alias or keeping `vx` as an alias for the old name would only hide the confusion, so I rename it outright. The forward declarations here must match the definitions exactly. If they don't, the pointer members name a different incomplete type and assigning the real cache fails to compile. That means this header, the abbreviation source and probably the other unit, type, DIE and cursor sources all need the same rename together. It is worth a search for any leftover `vx::` qualifier. The C-visible layout of `vx_dwarf` and the `vx_dwarf_*` functions stay unchanged. A build of every source plus the existing DWARF parsing tests is enough to pin the change down, and no behaviour should differ.